Almost every window test picks its PDFs through the fixture and then sets the output folder by hand on the next line. This two-step setup is repeated everywhere and is easy to get out of step. Tests should be able to choose the PDFs and the output folder in a single call.

Today `Choose` in the window fixture queues the PDF list as the PDF dialog's answer and presses `Button2Click`. Nearly every caller then writes `form().Edit1->setText(...)` on its own line to set the output folder. That pairing appears throughout the run and ask tests. I want `Choose` to take the output folder as an optional second argument. It should set `Edit1` only after the click, so that anything the PDF choice itself does to that field is overridden, just as the separate line overrides it now. The default is a null `QString`, and the check is `isNull` rather than `isEmpty`. That way a caller that passes nothing leaves the field alone, while a caller that passes an empty string explicitly still clears it. Existing single-argument callers keep working unchanged.

Every call that is followed by a manual `setText` of `Edit1` should fold it in as the second argument. The doc comment has to mention the folder. No new test is needed for the helper itself. The existing tests pin the behaviour, as long as they still see the same folder and still pass.